Every place that opens the settings file names QSettings::IniFormat directly. This covers the application's entry point, the standalone tools, and many tests, including the round-trip settings test in this file. As a result the on-disk format of the settings file is decided in dozens of places. That makes it hard to change how settings are stored, and it makes it easy for a test to read the file differently from the running program. The choice of format should live in one place that the application, the tools and the tests all share.

Right now this test builds every QSettings with QSettings::IniFormat spelled out. That happens in the read_and_write helper, in keys_of, and where it seeds the file with recorded entries and reads the written values back. The main program, the dump tool and the other test fixtures do the same. Each of them makes the same decision on its own. If the way settings are stored ever changes, for example to a registered custom format, any caller that still says IniFormat would silently read or write a different representation. A round-trip test like this one would then compare the wrong thing.

I want one accessor that every caller asks for the format. settings_store::format() lives in settings/store/settings_store.h, and each construction site includes that header and passes its value in place of the enum. I could have added a helper that builds the QSettings itself. But callers create it in different ways: on the stack, through make_unique, as a const reread, or as a temporary that is read once. Swapping only the format argument keeps each site's lifetime exactly as it is. In this file that covers the two helpers and the two blocks that write entries before a check. The written reader that compares values afterwards needs it too, because writer and reader must agree.

The same swap has to reach every other file that opens the settings file, and I should search for any remaining IniFormat. I need to confirm that format() currently returns an INI-compatible format, so that existing recordings and stored files still load. The tests should keep proving that values written through the shared format read back unchanged. The keys seen under Configuration should also stay the same.